Setting a cell's state to selected on the grid model should fail for coordinates outside the grid, such as negative indices or a row past the end. Such cells should never show up in the selection or in the selected-cell count, which callers trust.

The existing test for selection keying uses a virtual grid large enough that row 65537 is valid. It selects that single cell with SetSelectedRange and checks that IsCellSelected tells it apart from other cells. Nothing pins what SetCellState does with GVIS_SELECTED when the row or column lies outside the grid. If it records the state without a bounds check, a stray (-1, -1) or a row past the end would raise GetSelectedCount and could later be handed back as a selected cell. I need to look at SetCellState in the grid model and probably make it reject invalid coordinates up front, returning false and leaving the selection untouched.

Doing the check in SetCellState itself is better than relying on callers to validate first, because every path that marks cells goes through it. The test should cover both a negative pair and a row beyond the grid. Row 70000 is probably past this grid's row count, but I should confirm that. For each case, the test should check that the call returns false. It should then check that the selected count is still exactly 1, the cell chosen by the earlier range.